When a reaction target (for example, fixing pH with KOH) is reached by walking a dose curve, the curve can accept a state that Newton reports as converged and that keeps its balances, but whose phase assemblage never settled. The case is an acid sulfate water at 0 C with a dissolve-only brochantite. Taking such a state as a dose makes the pH jump past the target. Dose points and the moves toward a goal should accept only states whose phases are where they belong.

Today DoseCurve::At, HoldFrom and MoreMovesToward accept a solve once it has converged, and the first two also require Conserved. None of them asks whether every phase held out of the assemblage is where it belongs. The driver's Judge does check eq.Unsettled for each phase, but only on the final result. So the curve can take an unsettled state as a point. With dissolve-only brochantite at 0 C, the equations also have a state near pH 6.4 where all the brochantite has dissolved and is left about ten log units supersaturated. The curve adopts that as a dose and overshoots the Fix_H target of 5.82.

I want one test for "this solve is a state of the step": converged, conserved and settled. I'll give StepSolver a Settled(which) that loops over eq->Unsettled, and a Solved(r) that combines all three checks. Then At's three attempts, HoldFrom, MoreMovesToward and SolvePinned all use Solved, and Judge reuses Settled for its failure message. That beats adding another loop at each call site. The local std::string w in At and HoldFrom goes away. In MoreMovesToward, Solved has to be evaluated before s.Restore(kept), because the restore replaces the state being judged. It also now requires conservation there, which it did not before.

Judge used to set r.failed for each unsettled phase, so the message ended up naming the last one. Settled returns the first, so the named phase may differ, which is fine. A target case should cover this: KOH into the acid water with brochantite marked dissolve_only, fixing pH at 5.82. It should check that the smallest dose reaching the target is found and that there is no jump past it.